The application has no way to host the in-game editor. There is nowhere to set up or tear down editor state around an application's lifetime. The editor's interface has no place in the scene. Nothing runs once per pass after the message pump, which is when the editor works out mouse-over and keyboard capture. The editor's interface must sit outside the gameplay tree so that pausing the game never freezes the editor. Builds without the editor must behave exactly as they do now.

Today the Application constructor sets gApplication and the deletion queues, and ExitScope clears them again. LoadGame builds gRootObject with gGameplayRoot as its only child. RunPass updates sound, pumps messages, then walks input from the root. None of these places knows about an editor. I don't want the application layer to depend on editor code. So I'll add a global gEditorHooks of plain function pointers that the program's main fills in through InstallEditorHooks before it constructs the Application. Each call site checks for nullptr, so without the hooks nothing changes.

CreateState runs at the very start of the constructor body, before gApplication is set. DeleteState runs last in ExitScope, after the deletion queues are flushed and gDeletionQueues is cleared. That way editor objects destroyed in the flush can still reach gEditorState; the destructor of EdPalMainBhv, for one, checks it. AfterPump runs only when PumpMessagesFn succeeded and before InputWalk. This lets EdRootBhv::AfterMessagePump settle keyboard capture before any input handler reads it.

In LoadGame, EdRoot becomes a sibling of GameplayRoot under the root, not a child of it. The pause toggle turns off input and update on gGameplayRoot, and that must not reach the editor. I only create EdRoot when the hooks are installed and the prefab manager has an "EdRoot" prefab. A test should check three things. Without hooks, the root has exactly one child. With hooks and the prefab, EdRoot exists beside GameplayRoot. Disabling GameplayRoot leaves the editor updating.